Saving the program library with "Save As" currently blocks everything while the file dialog and any "Replace File" prompt are open, because it waits for the user's answer. The save should run without blocking: the dialog opens and the caller learns afterwards whether the library was actually written. A cancel or a failed write still changes nothing.

Right now saveLibraryAs makes a local FileMan, calls browseForFile, which blocks until the user picks a file, and then returns whether writeLibraryFile succeeded. FileMan is moving to asynchronous prompts. browseForFile now takes a component to ask from and a completion callback, so a local FileMan would be destroyed while the dialog is still open. I'm making FileMan a member of QorFile so it lives as long as the list. saveLibraryAs becomes void and takes an optional std::function<void(bool)>. Its callback captures this and reports chosen && writeLibraryFile(chosenPath). The callback is only invoked when it is set, because callers may pass nothing.

The header needs FileMan.h and <functional>. The two LibClass callers have to change as well. The save button refreshes its buttons in the callback. The import-then-save path should commit the import only when the callback reports saved=true. A test should check three cases: a cancel reports false and writes nothing, a failed write reports false, and a successful save reports true exactly once.